When the packet mixer reads a damaged RTP record whose padding count exceeds its payload length, the payload size computation underflows and produces a huge byte count. Such records should instead be skipped with a warning naming the file, so playback keeps going with sane data.

In NextPacket, each record read from the file becomes an RTP_Packet, and the audio byte count is computed as GetPayloadLength() minus GetPaddingCount(), stored in a uint32_t. The existing header check probably counts CSRCs and the extension as payload, so a record can pass it while its padding count is still larger than the payload length. In that case the subtraction wraps to an enormous unsigned value, and whatever copies the payload afterwards works from a nonsensical length.

I want to reject these records where they are detected, before the subtraction, and treat them the way the loop already treats other bad records: log at TRACE_WARNING with the size and fileName_, then continue to the next record. Clamping to zero would hide corruption, so I prefer skipping. A padding count exactly equal to the payload length still passes and gives zero audio bytes. A test should feed a record whose padding byte exceeds its payload and check that it is skipped and the next valid record comes out. It should also check the equal-length case.